When scheduling a replace or delete at restart fails after MoveFileExW has already queued it, the caller is told nothing was queued. That holds even if the queued entry could not be withdrawn again. The restart may then still carry it out, and a replace can point at a staged file we already forgot. Callers need to know when an operation may stay queued.

KeepQueuedOperation flushes the Session Manager key. If that fails, it withdraws the last matching entry with WithdrawChosen and returns the failing status. It ignores what WithdrawChosen reports, so a failed or empty withdrawal looks the same as a clean one. ScheduleReplaceAtRestart then calls ForgetStagedFile, and the pending rename may reference a staged file nobody tracks. ScheduleDeleteAtRestart skips RememberQueuedDeletion, so a deletion that still happens goes unmarked.

I'll add a bool& mayStay out-parameter. It is set to true when the withdrawal Edit has a failed status or an empty withdrawn list. I keep the Status return as is, so the error code stays the flush or open failure, not the withdrawal's. Callers keep the staged file and remember the deletion when mayStay is true. FileCallResult gains stillQueuedError to pass this on, and every two-field brace initializer gains a trailing 0. Tests should force a flush failure together with a failed or empty withdrawal, and check both outcomes.